When an incoming element is too large or nested too deeply, the stream parser ends the whole stream with policy-violation. This happens whether the element is complete or still arriving, and even for a start tag that never closes. One oversized stanza therefore costs the whole session. That is easy to hit by accident: a server that re-escapes text can turn an ordinary message with many quotes into something far over the size limit. The parser should drop only the offending element, keep reading the stanzas after it, and let callers see how many elements were dropped.

Right now `StreamParser` treats both caps as fatal. Text past `MaxElementSize`, an attribute value past it, a start tag that keeps growing across 64 KiB batches, and nesting past `MaxElementDepth` all throw a `stream_error` with code 13. The current test pins each of those cases to that code. That is a heavy answer to one bad element. The peer is usually not hostile. Often a server has inflated the text on the way: 200,000 `&quot;` entities come to 1.2 MB of raw input from a payload that was small to begin with. Ending the stream there disconnects the user over a single message they never needed to read.

What I want instead is for the parser to stop buffering once an element crosses a cap and then skip forward to the matching end of that element. Each skip increments a counter that the caller can read as `droppedElements()`. After the skip, the next stanza is parsed as usual. The other option the code points to is raising the caps or keeping the throw, but neither works. A larger cap only moves the threshold that inflated text has to pass, and the throw is exactly what punishes the whole session. Skipping keeps memory bounded, because nothing from the dropped element is retained, and it leaves the stream usable.

Skipping is where the risk lies, because the parser has to count levels without building the element. Several things inside an element look like tags and must not change that count: a `</x>` inside a quoted attribute value, a `<y>` inside a double-quoted one, `</x><z>` inside CDATA, and empty elements like `<e/>` that open and close in one token. If any of these shifts the count, the skip ends at the wrong place and either eats the following presence or hands back a fragment. The scan state also has to survive batch boundaries. A boundary can fall in the middle of a quote, a CDATA marker or a closing tag, so I run every case both whole and in 4093-byte batches, a size that does not line up with anything in the input.

The endless start tag needs its own rule. It never ends, so there is no matching end to skip to and no complete element to count. The parser should hold none of its bytes, emit nothing and report zero drops. Ending the stream in that case is no longer the behaviour, so I remove that expectation and assert an empty kind list instead.

The depth boundary has to be exact. A message with `MaxElementDepth - 1` nested `<x>` levels inside it must still be delivered. One more level must be dropped. Text just under the size cap must also still come through. The existing check that many small elements over a long session never add up to the cap stays, since the skip logic must not bring back any running total.

The test becomes data-driven. Each row supplies an element and whether it should be dropped, and the shared body appends a presence from a@example.net and the stream end. The body checks three things: how many kinds come back (two when the element is dropped, three when it is kept), that the presence is second to last, and that `droppedElements()` matches the row. I still need to check whether `failureCode` and code 13 are used elsewhere for cases that should stay fatal, and where the counter is read outside the parser.